A completed atomic save, such as the preferences file or other profile data, can still be lost after a crash or power cut. The file's contents are flushed, but its new directory entry is not. Once a save reports success, the new file should survive a sudden stop.

Right now AtomicFile::write goes through QSaveFile. That flushes the temporary file and renames it over the target, then returns true. The rename only changes the parent directory, and nothing forces that directory to disk. After a power loss, the old file or no file at all can come back. Preferences::sync writes through QSettings, so it has the same gap. I'll add a small public helper that opens the parent directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. AtomicFile::write calls it after a successful commit, and Preferences::sync calls it after setting permissions. I'll resolve the path through QFileInfo::absolutePath so relative names work, and use QFile::encodeName so non-ASCII paths work.

Some filesystems refuse to open or fsync a directory. In that case the helper should stay silent and not turn a completed save into an error. So it returns void and ignores failures. A test can check that writes still succeed and stay owner-only. Proving durability would need a crash harness, which is probably out of reach.